The TAB and COMMA delimiter words are translated in two places: when the data dialog saves the Delimiter setting and when the setting is read at startup. The two copies can drift apart. The dialog and the startup read should always turn a saved word into the same separator.

Right now SaveDelimiter takes the combo box text, upper-cases it, writes it to [Files] Delimiter, and then checks it against "TAB" and "COMMA" with two independent ifs. ReadDelimiterSetting makes the same two checks as an if/else-if chain. They behave the same today, because once "TAB" becomes a tab the second compare cannot match. Still, anyone adding a word or changing the spelling has to find both copies. So I'll move the rule into a single TranslateDelimiterWord in the settings module, next to ReadDelimiterSetting, declared in its header with a comment that says "exactly so". The dialog file then needs to include app/main_settings.h. The function edits the caller's buffer in place. That is fine, since the replacements are never longer than the words they replace.

One difference stays: the dialog upper-cases before translating, but the startup read does not. A hand-edited "tab" in the file therefore stays literal, and I'm not changing that here. Tests should pin down that "TAB" gives a tab, "COMMA" gives ",", and any other text, including lower-case "tab", passes through unchanged.